When a stone falls into the bottom row, the drop distance is not a whole number of animation steps, so the final frame must not stop short of or overshoot the cell. The last frame should show the stone exactly in its cell, and a test should guarantee this.

The existing Fall test only checks a case where the final frame matches a board with the stones set directly. Nothing checks a drop whose distance does not divide evenly by the step size. If the timer just adds a fixed step and stops once the stone passes or reaches its target, the last drawn frame may sit a few pixels off. That would leave a gap at the top of the cell or paint into the frame below. Cell 39, in the bottom row, is such a case. Whether `timFall_Timer` clamps the final step still needs a look, and a clamp there is probably the fix.

I'll add to the same test. It builds a fresh board image from `Testbilder`, starts a fall into cell 39 for side 2, and runs `timFall_Timer` while `Faellt()` holds, capped at 100 rounds so a broken end condition cannot hang. It then samples the pixel at `Ecke(39)` plus (20, 2). This point lies just inside the top of the cell, so it is yellow only if the stone ends flush with the cell. Checking that `Gelb` shows there pins the exact landing position.